A board Status decides success from whether its reason text is empty, not from its errno code. A failure with an empty reason can pass as success, and some failures can carry code 0. Success and failure should follow the code alone, and a failure should always carry a nonzero errno.

Today `ok()` returns `text.empty()`, while callers such as `lockStore` branch on `error()` with a `case 0` for success. So the two views can disagree. A Status built with a nonzero code but an empty reason reads as ok. One with a reason but code 0 reads as failed yet reports no errno. The header comment already treats the errno as the thing that says why, so I make `ok()` return `code == 0`. I also state in that comment that a failure's code is never 0, with EINVAL when no call failed, as for a malformed line.

That guarantee has to hold wherever a Status is built from errno. `crypt_gensalt_rn` can probably fail without setting errno. In `makeVerifier` I fall back to EINVAL there, so that failure cannot turn into success under the new `ok()`. Any other place that passes errno straight into a Status still needs a look for the same gap. A test should pin down three things: a Status with a nonzero code and an empty reason is not ok, a default or code-0 Status is ok, and `makeVerifier` with errno left at 0 reports EINVAL.